The players-by-rating spread chart is hard to read. The rating-band labels along the bottom axis, such as "90-100", get cut off. The count axis tops out at a rounded multiple of ten, which can leave uneven or awkward tick steps. The labels should show in full, and the value scale should use tidy, readable ticks.

SpreadChart builds a QBarCategoryAxis with one "low-high" label per band, and the last band reads up to 100. With many bands and default settings, Qt truncates labels that do not fit their slot, so the bands become ellipses. I turn truncation off and tilt the labels to -45 degrees so they fit without being cut. The strength chart gets the same no-truncate treatment for its team labels.

In showRating the value axis is set to the max of 10 and the tallest total rounded up to a multiple of ten. That hand rounding does not match the tick count, so the gridlines can land on odd values. I set the range to at least 10 or the real maximum, then call applyNiceNumbers so Qt picks a rounded top and a matching tick interval. This is better than tweaking the rounding by hand. When most is 0, the floor of 10 still gives a valid range. A test can grab the overview window into a screenshot for visual checking, and check that the saved chart image loads.